Tests that use the temporary configuration helper only redirect XDG_CONFIG_HOME. Code that writes per-user data, such as the default code ledger, would still land in the real user's data folder and carry over between tests. Each test needs its data folder isolated and cleaned up as well.

Today TempConfig makes a temporary folder with mkdtemp, saves whatever XDG_CONFIG_HOME held (old_, hadOld_), points the variable at that folder, and restores or unsets it in the destructor. The app is gaining a data folder resolved from XDG_DATA_HOME, with ~/.local/share as the fallback, and the default ledger path sits under it. A test that touches the ledger would therefore write into the developer's home. I will point XDG_DATA_HOME at dir_ + "/share" inside the same temporary folder, so the existing cleanup of dir_ also covers the ledger.

I could add a second pair of old/had fields. Instead I'll replace the pair with a small Saved array of two entries and loop over it in both the constructor and the destructor, so save and restore stay symmetric. The "share" subfolder is probably not created up front, so the ledger code likely has to create the directories it needs; that still needs a look. A test should check that both variables point inside the temp folder while the object is alive, and that after destruction each one is back to its previous value or unset if it was unset before.